The loop that builds a student's name from the surname and first-name columns copies each header key on every pass. Stricter compiler warnings flag this copy, and it clutters the build output. The build should be free of this warning, and the names it produces should stay exactly the same.

StudentOf walks a braced list of two QStringLiteral keys, ΕΠΩΝΥΜΟ and ΟΝΟΜΑ. For each key it scans header columns 1 up to 7, as long as they are below ColCount. When the header cell equals the key and the row's cell is not empty, it appends that cell to the name, with a space before every piece after the first. The loop variable is declared as a by-value const QString, so each element of the initializer list is copied. For QString that copy is only a refcount bump, but the range-loop analysis still warns about it.

Binding the variable as const QString& is the smallest fix. The backing array of the initializer list lives for the whole range-for statement, so the reference stays valid. I could turn the keys into QStringView or QLatin1String, but Latin-1 cannot hold the Greek text, and there is no reason to touch the comparison with CellView. Behaviour does not change, so the existing name-assembly tests are enough, and the real check is a build with no warning. Other warning fixes elsewhere, such as dropping const on a returned local so it can be moved, probably belong to the same cleanup.